Repeating events are broken in the vdir calendar folders. A series with a repeat rule appears only once, at its first start, and never again on later days. Occurrences that were moved or edited in another client do not appear at all. Notes written on a repeating event always go into the whole series. Every occurrence of a series should appear on its own day, without excluded dates, with extra dates included and changed occurrences in place of the ones they replace. Notes should be saved to the one occurrence being edited, because that is how people use notes for a recurring meeting.

Today `eventsOfFile` turns each VEVENT into one `CalendarEvent`. It skips any component that has a RECURRENCE-ID, and it reads the series master only at its own DTSTART. `readFile` caches that finished list per file and patches the folder's calendar info into it on every hit. `allEvents` flattens all of these lists, and `m_eventFiles` remembers the file of each identifier for `filePathOf`. `saveNotes` then writes into whatever `seriesEvent` returns, which is always the master. RRULE, RDATE and EXDATE are never looked at, which explains the symptoms.

Expansion depends on how far the caller looks, so a cache of finished event lists no longer fits. I will cache the parsed `icalcomponent` instead, behind a `shared_ptr` with the existing deleter. `calendarFiles` will hand back path, parsed root and folder info. The info is then applied fresh on every read rather than patched into the cache. Each call to `events(from, to)` expands up to `to`. A file is accepted only if every VEVENT reads, and an override whose RECURRENCE-ID is unusable counts as unreadable. That check lets the later code dereference `eventOf` without guarding. `m_eventFiles` and `filePathOf` go away.

`occurrencesOf` will run the rule iterator from the series' own start and stop after the first occurrence past `until`. A cap on the count protects against rules that never end. RDATE values are added, whether they are plain times or periods. EXDATE instants are removed, and the result is sorted. Dates and exclusions take the master's `is_date`, so that date-only values compare as the same instants. The series loop skips any occurrence whose start matches an override's `occurrenceDate` for the same UID, and it emits the override as written. A timed occurrence keeps the master's length in seconds. An all-day occurrence instead keeps its length in days, so a clock change does not shorten it.

Identity changes as well. `CalendarEvent` gains `occurrenceDate`: for an override it is where the rule had it, and for anything else it is the start. Equality compares identifier and occurrence date, since two occurrences of one series are now different things. `event(id)` returns the component with the earliest start among those with that UID in the first file that holds it, without expanding.

Saving now works per occurrence. I will find the file by UID and parse it fresh, so the cached tree is untouched if the write fails. `componentOf` then looks for the override matching `occurrenceDate` and returns it if there is one. For a non-repeating event it returns the master. Otherwise it clones the master without RRULE, RDATE, EXDATE and EXRULE. The clone gets DTSTART set to the occurrence as the rule gave it, and a RECURRENCE-ID carrying the master's TZID and VALUE=DATE for all-day events. DTEND is shifted by the master's length. Other clients will read the result as a standard override, and only that one occurrence carries the notes. If the date is not an occurrence, the "no longer in the calendar" error comes back.

Tests should cover several cases:
- A weekly rule appears once per week within a range.
- An EXDATE removes its day, and an RDATE adds one.
- An override replaces the occurrence it names and appears at its new time.
- An all-day series keeps whole days across a clock change.
- A rule with no end is expanded only as far as the range needs.
- Saving notes on one occurrence creates a single override, the other occurrences keep no notes, and saving again updates that same override instead of adding another.
- `event(id)` returns the earliest start.